The main-window test fixture can observe which scene procedures the routing reaches, but not the band row and graph refreshes those same steps ask the equaliser panel for. Tests therefore cannot check that a routing step or a reset refreshes exactly the band rows it should. The fixture also depends on subclassing the window to hold its log. The window is now built from injected parts rather than overridden virtuals, and the fixture no longer fits that. I want the fixture to build the real window with a scene log and an equaliser-refresh log plugged in. The controls must still be made by the template.

Today the fixture derives a LoggingDlg from CQuenbarDlg only to give it a `log` vector. SceneLog reaches through `dlg->log` to record each scene procedure. When `run` is set, it also calls the window's real procedure through `dlg->Scenes()`. The window is constructed as `LoggingDlg(&app, &scenes)`, which matches the old constructor taking a bare SceneSteps pointer. Nothing in the fixture sees the equaliser side. The band row and graph refreshes go straight from the strips, ties and reset parts into the window's own EqDisplay, `m_Eq`.

The window no longer takes that pointer. Its constructor now takes a `mainwnd::WindowSeams`, with optional `scenes`, `eq`, `host` and `edits` fields. Each part binds to the injected seam when one is given and to the window's own part otherwise. That gives me a place to slot in a logging EqDisplay without touching the window's code. It also makes the subclass pointless, since the log no longer has to live on the window. So I move `log` into SceneLog itself and let `Step` push to its own vector. I keep LoggingDlg as a plain alias of CQuenbarDlg so the tests written against that name still compile. Any test that reads `dlg->log` has to switch to `scenes.log`, and I still need to go through the test files that include this fixture to find them.

For the equaliser I use the shared EqLog from "eqlog.h", the same helper the layout-window fixture uses. I do not write a second recorder here. It records each refresh and forwards to a `panel`, so the real band rows and graph still update and the tests still see true control state. I construct the window with `.scenes = &scenes, .eq = &eqLog`, then point `eqLog.panel` at `&dlg->Eq()`.

Ordering is the main edge case. The panel only exists once the window is constructed, so `panel` can only be set afterwards. The window's constructor comment promises that nothing calls its host before the parts it keeps references to are made. So the forwarding target is in place before `CreateTopLevel` runs OnInitDialog, which may already ask for refreshes. Setting `panel` after CreateTopLevel would probably leave EqLog forwarding to null during start-up. Lifetime matters too. The window holds references to both logs, so `eqLog` has to be declared next to `scenes`, before `dlg`. Then the window is destroyed first.

While I am editing the includes I sort them alphabetically by path, as the other window tests are being tidied. The shell and platform headers move into order, and nothing is added or dropped apart from "eqlog.h". The file's header comment gets a clause saying that the band row and graph refreshes are now logged through the window's EqDisplay.

The tests should pin down three things. A routing step or a reset produces exactly the expected refresh entries in `eqLog.log`. The scene procedures still land in `scenes.log` in order, both with `run` off and on. And because the log forwards to the real panel, the window's equaliser controls still show the real state. Where start-up noise would get in the way, a test should clear `eqLog.log` before the step it checks, as the layout fixture does once the window is idle.